Clearance checks are too slow on the common case of open ground. A swept circle between two points is tested sample by sample, with a full circle test at every step, even when no blocking cell is anywhere nearby. Callers also have no cheap way to ask, once, whether a whole rectangle of the battlefield is clear for a given pass mode, so that every circle inside it can be trusted without testing each one. The answers must stay exactly what the existing circle and segment tests give.

Today `segmentClear` checks `circleClear` at both ends and then walks the samples in between, each no more than 4 px apart, running a circle test at every one. On open ground every one of those tests passes, so nearly all the work confirms what one look at the surrounding cells would settle. As the existing comment notes, every sample lies between the two ends on both axes. That means the cells any sample touches fall inside the box spanned by the two end circles' `cellsUnder` ranges. So I add a first step. When both ends pass `isInsideBattlefield`, I take the box spanning both their cell ranges and, if `anyCellBlocks` finds nothing in it, return true. Otherwise I fall through to the existing exact path. A box can hold a blocking cell the diagonal never touches, but then the fall-through decides the case and the result does not change. If an end lies off the field, `cellsUnder` could probably reach outside the grid, so that case also keeps the old path.

For rectangles I add a public box query that dispatches on `PassMode` to the templated `anyCellBlocks`. Its guard is written as one positive comparison chain, so a NaN corner fails it, and so does an infinite one, through `max < kBattlefieldSize`. The same guard rejects boxes that reach off the field and boxes whose min exceeds their max. Cells come from truncating coordinate times `kInverseCellSize`, the way the circle tests take them. A min sitting exactly on a cell's far edge therefore does not reach that cell, while a max on a cell's near edge does.

The tests should pin those edges: 639.5 against 640 beside the obstacle, and 672 against 671.5 past its far corner. They should also cover water blocking ground but not missiles, off-field, inverted and non-finite corners, and the claim that circles lying within a clear box test clear. The existing segment tests should keep passing unchanged.